The HTTP answer reader only suits downloads. It refuses any answer whose status line is not a strict "HTTP/1.x" plus three digits, and any header line without a name. It cannot be told that the request was HEAD, and its header limit is fixed. So the proxy's response parser still carries its own header search and chunk decoding. I want the proxy to read answers through the same reader, the way a browser reads them, while downloads keep the strict rules. Repeated fields should resolve to the last value. Failures should say exactly what was missing, for example how many of the announced bytes arrived.

Today the reader knows one set of rules. readHead splits the status line on spaces and fails unless it sees "HTTP/1." and three digits. A header line with no colon fails. Every field is appended, so a repeated name leaves both copies, and header() probably returns the first. startBody treats 204 and 304 as bodiless but has no idea of a HEAD request. kMaxHeaderBytes is fixed for both the head and chunk-size lines. When the connection closes early, close() gives one of only two texts: closed before an answer, or closed in the middle. The proxy's parseHttpResponse needs more than that. It needs a 256 KiB header block, HEAD answers, browser-like tolerance, and error texts such as "no bytes" and "no end of the header block". That is why it still has findHeaderEnd and decodeChunked of its own.

I could loosen the reader for everyone, or keep the second parser. Neither is good. Downloads must keep refusing something that is not an HTTP/1 answer, and two framing implementations will drift apart. So I give the reader options passed at construction: answersHead, head rules (strict by default, or lenient), and maxHeaderBytes defaulting to kMaxHeaderBytes. A default-constructed reader keeps the strict head rules and the old header limit for existing callers. Under lenient rules the status line goes through a pattern of the form HTTP/d.d, whitespace, digits, and an optional reason. If nothing matches, the answer gets status 500 with reason "Unknown". If the digits do not convert, the status is also 500. Lenient rules skip header lines without a name. In both modes the reason is kept and exposed, and the strict reason is whatever follows the version and the code, trimmed.

For repeated fields, a later value replaces the earlier one in place. The list stays in order of first arrival, and header() can no longer pick a stale Content-Length. Content-Length itself now has to be decimal digits and at most 18 characters. That rules out signs and lists and keeps toLongLong from overflowing, so the ok flag is no longer needed. The old chunked test, endsWith("chunked") on the whole value, would accept a coding whose name merely ends in those letters. Splitting on commas and comparing the trimmed last coding is exact.

For the errors, I add a flag for whether any bytes ever arrived. A close during the head can then say "no bytes" or "no end of the header block". I also keep the announced length, so a cut fixed body reports how many of how many bytes came. Every other part gets its own message: chunk data longer than what arrived, a chunk not ending where its size says, a cut size line, an unfinished trailer. A size that is not hex shares one constant. The long-line and header-block messages change wording and use the configured limit.

Edge cases need care. Interim 1xx heads are still skipped before startBody. With answersHead set, the answer completes right after its head even when it announces a length. An empty feed must not count as received. Trailing bytes after completion are still dropped.

Alongside this, the header needs Options, HeadRules, reason(), headers() and the new members. parseHttpResponse becomes a lenient reader with maxHeaderBytes set to kMaxHeaderBlock, its helpers go, and its tests should check errors and bodies instead of header-end indices. For the reader itself I want tests for a later Content-Length overriding an earlier one, including the order of headers(). I also want a HEAD answer completing with an empty body, and raw answers that strict rules refuse but lenient ones read with the right status, reason and body.